The ID3v2 tag tests pull their byte-building helpers (Bytes, Id3v1, ApeTag, Item, Join and related) from a header under the tags test folder, in a tags-specific testing namespace, and they keep a private function that reads a whole file back into bytes. Other test suites need the same helpers, and copying the file reader into each one invites drift. The byte helpers and the whole-file reader should live in shared test-support code in a common namespace. This test should use them instead of its own copy, and its assertions should stay exactly as they are.

Right now the ID3v2 test includes "tests/tags/tag_bytes.h" and brings Bytes, Id3v1, Id3v1Fields, Item and Join in from tags::testing with using-declarations. EndTags calls tags::testing::ApeTag with its full name. The file also has its own ReadFile helper, built on std::istreambuf_iterator, which reads a path into a Bytes vector. That helper is the only reason for the <iterator> include. Tests use it after WriteTag and StripTag to check the header bytes, the year frame id, and whether the APE plus ID3v1 end tags come through byte for byte.

None of this is specific to ID3v2. A general byte builder and a file reader belong with the other test-support code, next to tests/support/temp_folder.h, which the test already includes. The plan elsewhere is to move the tag byte header under tests/support, put its contents in a test_support namespace, and add a file_bytes header that offers ReadBytes(path). I still need to check the rest of the project for every caller of the old header and the old namespace, because they all have to follow or they will stop compiling.

In this file, the using-declarations change to test_support and the ApeTag call is requalified. ReadFile goes away along with <iterator>, and every call becomes test_support::ReadBytes(song_). I call it fully qualified rather than adding another using-declaration. That way a reader can see right away that the function comes from shared support code, and ReadBytes doesn't read as something local. I keep WriteFile and EndsWith here for now. WriteFile could move to support code too, but that is a separate step, and the only need today is on the read side.

The open question is whether ReadBytes behaves exactly like the old ReadFile. It has to open in binary mode and return every byte, including the zeros and the 0x5A filler in the 200000-byte cover. It has to take a std::filesystem::path, because song_ is passed in directly. If the new helper returned an empty vector on error, the same way the old ifstream version quietly did, then the equality checks in EndTagsStayByteForByte and EmptyValuesLeaveNoTag would still catch it. I should also confirm that Bytes in test_support is the same type as before, a byte vector. Version23TextIsUtf16 builds Bytes from brace lists of characters and small ints, and it compares slices made from iterators.

Nothing in what the tests assert changes. WritesTheFramesEachVersionHas still searches for the version's year frame id. Version23TextIsUtf16 still checks that the file begins with "ID3" followed by 3, 0. EndTagsStayByteForByte still checks the tail after an in-place write and after a full rewrite, and that stripping gives back the original bytes. EmptyValuesLeaveNoTag still expects the file to be left as it was.

These tests pin the new ReadBytes helper from the outside. If ReadBytes dropped or changed any bytes, the byte-for-byte comparisons would fail. If the shared ApeTag or Id3v1 builders drifted from the old ones, the end-tag tail checks would not catch it, because the expected tail comes from the same EndTags() that built the file. So a clean build and a green run of this suite, plus a search showing no remaining tags::testing references, is enough evidence that the move is correct.